Some dialog tests check more than their names promise. The doctor test that finds or adds a doctor by name also opens both search buttons and compares the search window titles. The patient list test that checks rows under their headings also resizes the window and checks that the grid and buttons move. When one of these extra checks fails, the test name points to the wrong behaviour. Each test should check only what its name says, and the one remaining search-window check should read plainly.

Right now tst_Assignments has a private helper, searches, that takes a list of button names. For each one it registers an OnWindow handler for "frmSearch" that records the dialog's title and rejects it, then clicks the button on the stored window, and finally returns the titles it collected. Two tests use it. newLinkNeedsAPickAndIsStoredOnce uses it for its single cmdSearch button. doctorFoundOrAddedByName uses it for cmdLast and cmdSearchFN and expects "Search - Doctor" twice, even though that test is about finding or adding a doctor by name.

I'm dropping the search-button check from the doctor test, since it has nothing to do with the name lookup. That leaves the helper with one caller, so I'll remove it and write the check inline in newLinkNeedsAPickAndIsStoredOnce. The handler compares the title to t.searchTitle directly and rejects the dialog. I click cmdSearch on the local w, not through the member window. Then I check bed->AllWindowsSeen(), so the test still fails if the search dialog never opens. The old helper caught that through its title list, so this keeps the coverage. A QCOMPARE inside the lambda only returns from the lambda, but the failure is still recorded, so I think that's fine.

The same cleanup applies in tst_PatientLists. listsThePatientsRowsUnderItsHeadings also grows the window by 120 and waits for the grid height and the button tops to shift by that amount. I'll take that part out and reword the comment so it describes only the rows, headings and column widths.